Opening the machine in the Qt window does nothing today. The key-setting box, the core tray and the card editor never appear, so rotors can't be taken out, the key table can't be edited, and a ten-rotor machine can't be closed on a checked key. These should work as they do on the real machine.

In MainWindow the hooks openMachine, closeMachine and takeOutRotor are empty virtual stubs in the header. Whatever calls them on the main window, probably the machine's lid and rotor controls, gets no response, and nothing builds the black BOX panel or the MPanel tray. I'm putting all of that into a new KeyBox object that builds its panels as children of the main window and keeps its own WorkTable over the machine. The three hooks become real functions that just forward to it. I'm keeping them virtual so a subclass can still override them, and I'm not spreading box logic through MainWindow.

KeyBox reads the machine, the sound player and the named element "ST" from the window, so FormCreate has to construct it last, after the rotor pictures are bound and SetBasicKey has run. A keyBox() accessor and a reportError wrapper let KeyBox and the tests get at it. Tests should check that openMachine shows the box and that closing a ten-rotor machine without a valid key table is refused.